When a whole tree is exported to a folder of files, a page whose text cannot be read comes out as an empty file, and nothing reports it. That looks like a real empty page. The export needs to tell a failed read apart from genuinely empty text, so it can stop or warn instead of silently losing content.

The existing readers on RecordStore, such as ReadInteger and ReadBoolean, return a plain value. On any problem they fall back to a default: ReadInteger returns 0 and ReadBoolean reads through ReadField. Text reads probably behave the same way and return an empty string. For the new tree-to-folder export that MainWindow now binds, an empty string is ambiguous. It could mean an empty memo, a wrong field type, no current record, or a statement that failed to step. I want a text read that reports success separately through a bool result and an out parameter. Changing the existing text read would break its callers, so I am adding a new method instead of changing that one.

The new method clears the output first and rejects a closed store, an unknown field, a field that is neither Text nor Memo, and a record position of zero. It binds the current seq, steps the statement, and always resets it. It treats SQLITE_ROW and SQLITE_DONE as success, and DONE leaves the text empty. Tests should cover a memo with content, an empty memo, a field that is not text, a position with no current record, and a closed store.